The paste tests that put 100 MB on the clipboard and press Ctrl+V sometimes fail on their deadline even though nothing hangs. Each step gets the same fixed deadline, scaled only for slow builds. A 100 MB paste legitimately takes around a second and a half, and when other tests are loading the machine it can run past two seconds and trip the check. The deadline is there to tell a hang from real work. The big paste cases should get enough time that normal load does not make them flaky. Every other case should keep its current limit.

The `Bounded` guard wraps one test step. It records the peak resident memory growth and checks it against the byte bound, with `kMemorySlack` applied. It also arms a deadline of `kDeadline * kSlowdown` under the step's name. The deadline is the same for every step, so a step that really does a lot of work gets the same budget as a trivial one. Pasting 100 MB takes about 1.5 s. Under contention it can go past 2 s and hit the deadline, and the test reports that as if the window had hung.

Raising `kDeadline` globally would weaken hang detection for every step, which is not what I want. A cleaner fix is to let a step ask for a multiple of the base deadline. I'll add an `int deadlineFactor` parameter to the `Bounded` constructor, defaulting to 1, so every existing caller behaves exactly as before. It multiplies `kDeadline * kSlowdown`, which means sanitized or slow builds still get their slowdown on top of it.

`PasteCase` already carries a per-case `memoryMiB` bound. A `deadlineFactor` member next to it, also defaulting to 1, fits the same pattern. Its comment should explain that the deadline only separates a hang from work, and why the big cases need more. `PasteTest` then passes `c.deadlineFactor` into `Bounded`. Only the two 100 MB cases, the converted-text one and the private-bytes one, get a factor of 3. Aggregate initialization takes the factor as the value after the memory bound. The cases that leave it out keep 1, because that is the member's default. While I'm there, I'll shorten the comment on the converted-text case's 384 MiB bound to just the converted bytes plus one copy in the line.

The test still pins down the same things: one line after Ctrl+V, no message box, the expected text, and memory growth within the bound. The only thing that loosens is the time budget, and only for the heavy pastes.